After a fresh init of a vault that unseals itself and hands out recovery keys, the wait for it to come up unsealed has no access to the recovery keys just issued. It should have them at hand. The returned root token should also be built clearly, without a later step moving from the object it was just copied out of.

In initUnsealVault, the recovery branch calls awaitSelfUnseal(client) while the shamir branch passes init.keys_base64 to unseal. So only the wait for a self-unsealing vault runs without the keys from the init response. I want to pass init.keys_base64 to awaitSelfUnseal as well. That means its declaration and body must change to accept the keys, and they still need a look to decide how it uses them. A test should check that the recovery keys reach that wait, and that a failed wait still logs "Failed to unseal vault" and leaves the initial root token in the store.

The return uses designated initializers that copy kept.token and then move kept. Braced initializers run left to right, so this works, but it reads like a use after move and analysers may flag it. I'll copy the token into a local working first, then move both into InitOutcome. Behaviour stays the same.